The main window currently owns every widget directly: port selectors, the parameter form, the console controls. That makes it a large, hard-to-maintain class. Those groups are being split into their own components that the main window exposes. This round-trip test still reaches into the old direct members and has to keep compiling and exercising the same flow: open the simulated port, pick a registration type, then Get All and Set All.

Right now the round-trip fixture registers the simulator's slave path and fills the port list. It then selects that port and 115200 baud through `w->cbbOpenCom` and `w->cbbOpenBaud` and opens it with `btnSysClick(1)`. The test body picks a registration type on `cbbRegTp` and calls `w->cbbRegTpChange()` on the window itself. Once the port combos move to a port-bar component and the registration handler moves to a parameter-form component, these member accesses no longer compile.

I keep the test's behaviour identical and only redirect the accesses. The port combos go through `portBar()`, and the handler goes through `form()->cbbRegTpChange()`. That means including the headers for those two components. I could find the combos by object name, the way the test already does with `get<QComboBox>`. Going through the typed accessors instead matches how the other callers (batch run, demo module, the end-to-end and pty tests) are being updated, so one pattern is used everywhere. Widgets found by name (`rzchckbxMore`, `cbbRegTp`) stay as they are, provided the object names survive the move, which I should check. The existing seeded round-trip assertions already pin the behaviour, so no new test is needed. They must still pass unchanged.